The light tab controller builds its button groups by hand. It creates each QButtonGroup, names it, fills it, makes it pressable and then registers it with the device page. The page should own this setup, so that every group is built and registered the same way and controllers only connect to the group's clicks.

Today the group lambda in lightTabController::makeButtonGroups does everything itself. It creates a QButtonGroup parented to m_page and sets its object name. It adds each button with its id, connects idClicked to the slot, calls makeGroupPressable with the accessibility role, and finally calls m_page->registerButtonGroup. That leaks the page's bookkeeping into the controller: the name-keyed map that buttonGroup(name) reads, and the pressable behaviour. Any other controller building groups would probably repeat it. I want the page to expose a single call that takes the name, the button/id pairs and the role, and returns the group, so the controller only connects idClicked to its slot. That call's name, parameter order and return type still need a look on the page's side. Once no caller uses registerButtonGroup, it can go. The include of pressableButtonGroup.h moves out of this file.

Edge cases: the group's object name must still match the key stored in the page's map, or lookups by name break. The buttons must keep the same ids, because the slots take the id as an index. A test should check that buttonGroup("ledSelect") returns a group holding both LED buttons with ids 0 and 1. It should also check that clicking the side LED button reaches onCurIndexChanged_LedSelect with 1, and that the pressable behaviour and the role are still applied.